Quitting always shows the plain confirm-quit question, even when the groove panel holds unsaved work, so the user can lose changes without being asked about them. Panels like a browser or a settings panel also can't take over all input while they are shown. Both are wanted.

The panel base class today has lifecycle hooks and the document commands, but nothing that lets a panel speak up when the user quits. The screen's askQuit simply calls BL_ConfirmQuit. I'll add a virtual askBeforeQuit that returns false by default. A panel that has something to ask returns true and sets kelGlo.running to 0 only when the program may end. askQuit will check the groove panel first and fall back to the usual question otherwise. I prefer a hook on the panel over teaching the screen about document state, because only the panel knows what is unsaved. The three-answer question itself probably goes through KEL_UserChoose.

For modality, the screen already has modalPanel, but no panel declares itself modal. I'll add a modal byte, 0 by default. show() then records the previous modalPanel in the panel's link and takes over, and hide() hands back to that earlier panel if it is still visible. A test should pin that nested modal panels restore correctly and that quitting with no unsaved work still reaches BL_ConfirmQuit.